Two places in the code judge whether the bytes of a string are well-formed UTF-8 the way nlohmann::json's decoder does: no overlong forms, no surrogates, nothing past U+10FFFF. One is the flat JSON reader's scanner. The other is in another source file. Each has its own copy of the same rules, written in different styles, one over raw pointers and one over a string view with an index. If one copy is fixed and the other is not, the reader and the other code will disagree about which strings are valid. There should be one shared definition of the rules.

Right now the flat JSON reader keeps a private helper in its anonymous namespace that takes a pointer to a byte of 0x80 or above, plus the end pointer, and returns 2, 3 or 4 for an accepted sequence or 0 otherwise. `FlatJsonReader::Scan` calls it on every non-ASCII byte inside a string, rejects the line when the result is 0, and otherwise steps ahead by that length. The other source file has a function, `Utf8SequenceLength(std::string_view, std::size_t)`, inside its own anonymous namespace. It encodes the same ranges: C2–DF for two-byte leads, the E0 and ED limits on the second byte, the F0 and F4 limits, and the 80–BF continuation check. Only the way it reaches the bytes is different.

I'll keep the string-view-and-index form as the single version. Its `at` lambda returns 0 for any index past the end, and 0 fails every range test. So a sequence cut short by the end of the text gives 0 without any pointer comparisons, and it matches the pointer version's `p + k < end` checks. I'll move it out of the anonymous namespace in the reader's source, declare it in "library/flat_json.h" with the comment about what it accepts, and delete the copy in the other file, which then includes that header. The reverse is also possible: export the pointer version and have the other file turn its index into a pointer. But the other caller already works in indices, and the view form handles the end of the text in one place.

`Scan` still walks with a byte pointer. At the call I'll turn it back into an index by subtracting the reinterpreted `text.data()`. The result stays the same: a return of 0 rejects the line, and anything else moves `p` forward. The function is now in the `korvanta` namespace, so I should probably make sure nothing else there already uses that name.

Tests should check the edges on both sides. C1 is rejected and C2 80 is accepted. E0 9F is rejected and E0 A0 is accepted. ED A0 (a surrogate) is rejected and ED 9F is accepted. F0 8F is rejected and F0 90 is accepted. F4 90 is rejected and F4 8F is accepted. F5 and higher are rejected. Sequences cut off at the end of the text are rejected. Both callers should give the same answers on the same inputs.